The server tests' long computation is unreliable. It is built as a stiff-in-torsion hyperboloid rod on a 20 x 20 mesh, so each node takes the certified method minutes and the job depends on a parameter update that can fail. What the tests need is a request that plainly runs long, roughly ten seconds of one core's work and much longer under a sanitizer, and that needs no fields. The tests that expect a refusal (acknowledgment zero, then the connection closes) also repeat the same connect/send/receive/close steps in several places, and those should be shared.

Today longRequest() sets up a hyperboloid rod on a 20 x 20 mesh through setUp. It then raises k[2][2] to 1.2e6 and calls updateParameters, checking that the result is not an error. The slowness comes from the stiffness making each node costly for the certified method. The comment on startLongComputation leans on that: each node takes minutes and the mesh is built at once. That is an awkward base. It depends on how the solver reacts to the stiffness, and it uses an EXPECT inside a function that builds bytes.

I would rather get length from size. Setting the parametrization type to HYPERBOLOID_PARAMETRIZ and the mesh to 500 x 500 on a fresh SolutionSet, without setUp and without any fields, should give about ten seconds on one core and far longer in a sanitizer's build. That is long enough for a cancel, a stop, or a queue-full check to land while the job runs. The cost then scales with the number of nodes, which is predictable, and no parameter update can fail. I could keep the stiffness and enlarge the mesh too, but that would bring back the unpredictability I want to remove.

The risk with a large mesh is that building it becomes part of the wait. So the comment on startLongComputation has to say something different now. Rank 0 builds its mesh before it acknowledges, and that takes a fraction of the computation's time, so anything sent after the acknowledgment meets the computation. I should probably check in the server code that rank 0 really builds before acknowledging, because that ordering is what the cancel and stop tests rely on.

The refusal pattern is copied in three places. One is the loop of twenty bare connections beyond the peer's slots, which sends nothing. The others are the --max-seconds 1 test sending longRequest() and the queue-full case sending a 3 x 3 request. I'll put this into expectRefused(port, request). It connects, asserts the descriptor is non-negative, and asserts that sendAll succeeds. An empty request should pass through sendAll as a no-op, but I'll confirm that. It then expects receiveToEnd to return exactly the four zero bytes and closes the descriptor. Two of the old copies did not check the descriptor, so the shared version is a little stricter. The ASSERTs only abort the helper, not the calling test, but a failed ASSERT still marks the calling test as failed.

The --max-seconds 1 test also depends on the new request. The server's cost estimate for a 500 x 500 mesh must exceed one second, so that the log still shows "refused: estimated " and ", more than --max-seconds 1". The estimate probably grows with node count, which should make this more robust than the stiffness-based version was. Still, I'll check how the estimate is computed.

For tests, the existing ones pin down what matters. In the slots test, the twenty extra connections get acknowledgment zero. In the max-seconds test, the costly request is refused and a normal one is still served. In the queue test, the second request is refused with the queue-full log line while the long client holds the slot, and closing the long client produces "cancelled: client gone". All of them should keep passing, with the long job now reliably outlasting the checks in both normal and sanitizer builds.